The text pile report from the command line has a few rough edges. Numbers such as times, depths and lengths are printed with the locale's group separator, so large values pick up thousands separators that look odd in tables and single-line fields. The wave speed shows "м/с" only in the report line, not wherever else the speed text is used. When there is no mobility result, the report says nothing about mobility at all, so a reader cannot tell whether the resonances were not found or whether no hammer recording existed. The report should be clear and consistent on all three points.

Right now `fixed` formats through a default `QLocale()`, so it uses the user's decimal separator and also the group separator. In a report line or a table cell that gives results like "1 234,5" or "1,234.5", which is hard to read and hard to parse. I want to keep the user's decimal separator, because these numbers are meant for people, but drop grouping. I'll build a local QLocale and set OmitGroupSeparator on it. I'll leave QLocale::c() alone, since that would also replace the decimal comma. Everything that goes through `fixed` and `optionalFixed` picks this up. The JSON output probably uses raw doubles, but I should check that it doesn't call `fixed`.

`speedText` returns the velocity plus its source in parentheses, and only the report template in `pileReport` adds "м/с". That means the unit sits outside the parentheses ("4000 (source) м/с") and is missing wherever else `speedText` is called, probably in the tables. I'll put the unit inside `speedText` right after the number and take it out of the report template. The "—" case then correctly has no unit. The other callers of `speedText` need a look so the unit doesn't appear twice.

The mobility line prints only when `r.mobility` exists and has a `peakSpacing`. There are two silent cases: a mobility result with no peak spacing, which means the resonances were not found, and no mobility at all, which means there was no hammer recording. Each should get its own line. A test should check that a report has no group separator on a large value in a locale that groups, that the speed line reads "N м/с (source)" with a single unit, and that each of the three mobility states gives its own line.